The tray menu's history panel is built when the program starts and stays hidden until someone clicks the tray icon. While it is hidden, nobody sees the list, yet it can still do costly work: measuring rows and fetching more of them. When the panel does first open, it has to show its rows laid out correctly. They should run in order from the top, starting with the pinned rows and then the recent ones, with each card's parts where the pointer expects them. Scrolling down should still bring in the rest. Start-up should stay cheap, and the first open should look right.

The menu history view wraps a list view over ClipboardMenuHistoryListModel. The model hands out a first batch made of the pinned header, the pinned rows, the recent header and recentRowsInFirstBatch recent rows, and it fetches more on demand. Qt's item view decides whether to fetch more by asking for the visual rect of the last row. On a panel that is made at start and kept hidden, that check keeps going. Each answer means measuring rows, so a history nobody sees gets laid out and grown. My fix is to override visualRect in ClipboardMenuHistoryListView so it returns an empty rect while the list is not visible. partRect then also reads as empty while hidden, and I need to note that in its comment.

I could instead block fetchMore or canFetchMore in the model. But the model does not know whether anyone is looking, and the view does. The visual-rect answer is exactly where the hidden cost arises. The risk is that layout computed while hidden gets cached wrongly, so rows could overlap or the list could sit mid-way when it first shows. The test has to check that case.

The test adds 80 text records and builds the view with historyHeight 365 and popoverHeight 500. It checks that the row count equals the first batch while the view is hidden. Then it shows the view and checks three things. Row 0 sits at the top. The first five entries are the pinned header, "beta two", the recent header, "note 79" and "note 78". The rows of "beta two", "note 79" and "note 78" have non-empty rects that do not overlap. After that, the pin part of "note 79" should lie inside the viewport. Last, scrolling to the bottom must eventually fetch more rows. In the same spirit, I will also build the backdrop settings only when the gear is first used, and cache the resource directory lookup.